With reach now meaning "would actually fire from here", a unit that is already as close as units close in to, but still would not fire, keeps getting approach orders every plan and stands there fighting. It should give up the fight so its plan can move on.

Today Fight gives an attack order when SrvAiInReach holds for the nearest enemy. Otherwise it gives an approach order whenever the unit can move. SrvAiInReach's meaning is changing: it no longer counts the approach range as reach. It now asks whether a weapon would fire from where both stand, with the chance to hit (worse beyond effective range) not below the battle plan's. A unit already standing at the approach range whose hit chance is too low is therefore never "in reach". It would get approach orders forever, because closing in ends at that range and gains nothing.

So I approach only while the squared distance from GetLocationDistanceSq is strictly greater than kApproachRangeSq. At or inside that range, a unit that would not fire makes Fight return false. For this I need the GLocation include. I compare squared distances, so there is no square root.

Tests should pin down three cases. An enemy in reach still gets an attack order. A movable unit beyond the approach range gets an approach order. A unit at or inside that range with too low a chance to hit gets no order, and Fight returns false.